When the program ends, it waits without limit for every slow report part still running, such as the Direct3D section that waits on DxDiag. If DxDiag hangs, shutdown hangs with it. The wait at the end should have a time limit. A part that has not finished by then should fill its place with the text known so far, so the report stays in order and whole.

WaitDeliveringSentMessages delivers the sent messages already queued, then loops on MsgWaitForMultipleObjects with INFINITE and QS_SENDMESSAGE until the handle is signalled. It has no way to give up. WaitReportTasks calls it once for each task thread, so a single stuck part blocks the exit. I am keeping the one-argument form, since existing callers use it, and having it forward to a new overload that takes a timeout and returns whether the object was signalled. I measure elapsed time with GetTickCount; the unsigned subtraction copes with wraparound. Before each wait I compute the time still left. Once it is used up I check the handle one last time with a zero wait, because it may have been signalled while messages were being delivered. A wake for a message or a timeout loops back to deliver again, and any other result, such as a failed wait, returns false.

WaitReportTasks shares a single overall budget across all tasks rather than giving each task the full amount. On a false result it fills the reserved place with the task's unfinished text. A test should check that the fallback text sits between the lines around it, and that the part's real text, if it arrives later, is dropped.